Requests that remote computers or programs send toward the camera layer are not bounded. A sender can pile up unanswered requests without limit and delay everyone's shots. Each sender's unanswered requests should be capped. At the cap, the latest options and names should wait and go as the camera layer catches up, and other requests should be refused. Nothing should outlive a released grid or a new data surface.

Today `grid_set_datasurface` points the surface's response observer straight at `gridcamera_scan_response`. Only the scan sees the camera layer's answers, so nothing can count what is still outstanding. The request module now tracks each sent request until it is answered, so the observer has to become `gridrequest_response`. It will probably pass each answer on to the scan after settling the count. The comment says the observer stays on a surface after the grid lets it go, so the new handler must still ignore a surface that is not bound.

The record is process-wide. That means `gridrequest_reset` runs when a new surface is bound, because references sent through the old surface will never be answered there. It also runs in `grid_release`, which frees the held message buffers. `gridfanout_release` joins it there, since updates deferred to the tick's end must not outlive the grid. A test should pin down that stats read zero after release and after rebinding. It should also check that a late answer from an old surface changes nothing.